When the import dialog sizes itself so both grids show every column, its window frame can run past the right edge of the screen's available area. The dialog should stay fully on screen, and its test should check this against the example sales model that ships with the source.

Today nulWidthFitGrids works out the width the grids want and caps it at the screen's availableGeometry().width(). But resize() sets the client width, and the window frame is drawn around that. So a capped dialog ends up wider than the available area by the frame's thickness. I take the frame as frameGeometry().width() - width() and subtract it from the cap, which keeps the whole frame inside. Before the window is decorated this difference is probably zero, so the cap is no worse than it is now.

The test AtItsSizeBothGridsShowEveryColumn currently writes a model with an artificially long first dimension name to force a wide dialog. I want it to open examples/sales.vtm through sourcePath instead, so it runs against a real file a user would open. The test's existing check that form.frameGeometry().right() stays within the available geometry's right is what should pin the fix.